Saving config.xml creates the settings folder with a plain directory creation. It does not check who can write to that folder or whether it is reached through a link another user owns. The player's folders are already made private to the user, so the settings folder should be made the same way. When it can't be, the save should be refused and the reason logged.

Today fSaveEngineConfig asks fLoaderFileSystem() for the path type and calls fCreateDirectory only when nothing exists. Anything already at that path is used as it is. That includes a folder other users can write to, or a link into one, and the config is then written there. The player's folders already go through QC_FILE_SYSTEM::fMakePrivateFolder, and the level editor's save is moving to it as well. I'll call the same function here, with its cause string, and not add a permission check of my own beside fCreateDirectory. That keeps one rule for what counts as the user's own folder. Any result other than 1 logs "config.xml not saved: " followed by the folder and the cause, then returns before removeLeftovers or the write.

The comment on removeLeftovers still names config.xml.XXXXXX. The player test now looks for "player.xml.~save-" names, so I'll refer to replace_file.h for the temporary names and not spell out a pattern. A test should cover a settings folder writable by another user's group and check that nothing is saved and the logged cause appears. It should also check that a freshly made folder still saves.